When a second launch asks the running program to open a file that cannot be read, such as a named pipe, the alert that explains why can end up behind the program's other windows, or unattached to anything, while the existing window comes forward on top of it. The program should come to the front first, and the alert about the failed file should appear with the front window, so the user sees it. No tab should be added for the file that failed.

Today handleRequest calls openArguments before it raises and activates the front window. So any alert raised while opening, for example a read failure that is not ENOENT, is shown first, and then the window is raised over it. The alert is also presented with a null document, so it is not tied to any window. I'll reorder handleRequest so it raises the front window, or creates a new document when there is no window and no arguments, before opening anything. The new-document branch returns early, because openArguments with an empty list does nothing useful there. In the per-path loop I'll pass the front window's document to presentError, or null when there is no window, so the alert is shown as that window's sheet.

The user interface's alert handling is changing at the same time, so that an alert closed without a button takes Cancel when it offers one. A GUI test should open a file with a window already open, send handleRequest for a FIFO, and check three things: that the alert is a visible child of that window, that it mentions the named pipe, and that its tab count stays at one.